Making many columns spends too much time on the cache of recently made columns. Every column remembered costs fresh allocations: a hash-map node, a queue entry and new copies of the column's strings. The whole cache is also dropped whenever Columns is rewritten. Bulk schema creation should keep the cheap key copies for child tables without this allocation churn, while the cached data stays correct.

Today `columnsMade()` hands out an unordered_map from column id to ColumnSpec. It clears the map and the `columnsMadeOrder_` deque whenever `db_.rewrites("Columns")` differs from the saved generation. `rememberColumn` evicts the oldest id once 4096 are kept, then copies the spec into the map and pushes the id onto the deque. Each insert allocates a map node, and the copy builds new strings. There is also a quirk: remembering the same id twice pushes it twice, so the older deque entry later erases the newer map entry. I want a fixed table of 4096 slots instead, indexed by the id cast to uint32 modulo 4096 and allocated lazily on first use. Assigning into an existing slot reuses the strings already allocated there, so steady-state remembering should allocate little or nothing.

Each slot carries its id and the Columns rewrite count it was stored under. A lookup is valid only if the id matches, the id is nonzero (0 marks an empty slot), and the count is still current. That replaces the bulk clear with a per-slot check, and stale slots get overwritten naturally. Ids that differ by a multiple of 4096 collide, and the newer one wins. That is acceptable because the cache is only a shortcut: a missing entry means the column gets read. `setNullable` still writes through the pointer from `madeColumn`. The header also swaps the deque include for vector. Tests should cover:
- a remember followed by a hit;
- a miss after a Columns rewrite;
- id and id+4096 evicting each other;
- id 0 never hitting;
- a re-remembered id staying cached;
- `setNullable` updating the cached copy.